Speech generation has no way to skip the pronunciation dictionary for one request. The app's TTS command should accept an optional boolean "pronunciations" argument, defaulting to on, and reject a wrong type with a clear error. Pronunciation management commands should also be registered with the command table.

Today CommandArgs reads strings, optional strings and optional floats, but nothing boolean. So generate_tts cannot take a per-request switch to turn off the pronunciation dictionary that stream_speech now applies to each segment. I'm adding optional_bool beside optional_float, in the same style. A missing key or JSON null yields an empty optional. Any non-boolean value fails through error(key, ...) with "invalid type: …, expected a boolean", using json_type_description. That matches the wording read_flag gives on the HTTP generate route. The caller then uses value_or(true), so leaving the argument out keeps pronunciations on. I'm not coercing 0/1 or strings, because the HTTP and OpenAI parsers also insist on a real boolean.

build_command_table also has to call register_pronunciation_commands, declared in the header next to the other register functions. The table builder probably needs its include checked. Tests should pin down four cases: absent or null returns empty, true and false pass through, a number or string gives the typed error, and the pronunciation commands are found in the built table.